The animation toolbar setup code is not laid out the way the project's formatter would lay it out. The "Slower" button call is wrapped differently from the matching "Faster" call. It should be reflowed to match, so a format check reports no differences and later edits keep clean diffs.

Right now the `cmdAnimDown` call in `buildAnimToolbar` breaks its line after `AnimIcon::Down` and puts `twips(3615, 270, 225, 225)` on the next line. The `cmdAnimUp` call just above it keeps its `twips(...)` on the first line. The formatter probably packs the geometry argument onto the first line and moves only the `"Slower"` tooltip down, which matches the Up call. I am only reflowing whitespace. The object name, icon, twips values and tooltip stay exactly the same, so the widget's behaviour and geometry do not change. I will run the formatter rather than wrap lines by hand, so the result is whatever the tool produces and stays stable on the next run.

The same formatting pass also touches other files, for example comment alignment and the button-name loop in the window tests. Those need the same treatment so the whole tree comes out clean. No new behaviour needs testing for this file. The existing test that looks up every animation button by name, including `cmdAnimDown`, and checks that it is enabled should still pass. A formatter check should show no diff afterwards.